Users can add their own phrase rules in Idiom.pal, loaded after the built-in Thai idiom rules. The phrase rewriter always builds a complete move table for its matching automaton, sized by the number of trie nodes times the number of character classes. A long user list of rules makes both numbers grow, so building the rewriter can take a very large amount of memory and time. Long rule lists should work with bounded memory, the built-in rules should keep their current fast scan, and the rewritten text must stay exactly the same either way.

Today the constructor builds the trie as a vector of vectors, one row of `classes_` entries per node, and fills every missing move while computing failure links. It then flattens that into `next_`, where each entry is the target's row offset, complemented when a rule ends at the target. The scan is one lookup per character. The cost is nodes × classes twice over: once in `go`, once in `next_`. Each user rule adds nodes, and each new character adds a class. A long Idiom.pal therefore grows the table roughly quadratically. There is a second problem. `charClass_` holds `std::uint16_t`, but dense and wide characters share one class counter. With enough distinct wide characters, a dense character's class would probably no longer fit and would be truncated. I am widening the classes to `std::int32_t` throughout.

I am keeping the dense table, because it is what makes the built-in rules fast. The header comment puts them at about half a million entries. I am making the table optional and adding a `largestTable` constructor parameter, defaulting to 2^24 entries (64 MB). Past that limit the constructor returns without building `next_`, and `scanLine` falls back to the classic Aho-Corasick walk: try the child, follow `fail_` until a child exists or the root is reached, then collect outputs. I could shrink the table in other ways, for example with a double-array or by compressing rows, but either would complicate the hot path for the common case. A size threshold leaves the built-in behaviour untouched.

For the fallback to work, the trie itself must be compact. Each node keeps a sorted vector of (class, child) pairs in `children_`, and `child()` looks one up with `lower_bound`. The failure links are computed over a BFS `order` vector, which replaces the deque. For each child, I walk the parent's failure chain to find the target, and set `outLink_` from the target. The root is never assigned as a child, so `outLink_[0]` stays -1 from its initial fill. That makes the old trailing reset unnecessary, and the root's children get failure 0. When the dense table is built, it uses the same BFS order. Each node's row starts as a copy of its failure node's row, which is shallower and therefore already filled, and then its own children are written over it. The root's row is all zeros, so class 0 (no search text) and anything unmatched lead back to the root, just as `go[u][0] = 0` did.

Edge cases to check: empty search texts are still skipped. The break class is never a trie child, and both scan paths test for it before moving, so line ends are found identically. In the fallback, the scan collects outputs only when `firstOut_` of the reached node is non-negative, which matches the complemented-entry test of the table path. I am moving output collection into a shared lambda so both paths report the same rules before the existing sort and dedupe.

In the header, the signature of `classOf` changes, and I am adding `child`, `fail_`, `children_` and `kLargestTable`, with the comment on `next_` noting that it may be empty. Callers using the defaults need no change. Where Idiom.pal rules are merged with the built-in rules probably still needs a look, to confirm it relies on the default limit.

The fuzzer should pin down that both paths agree with the plain reference rewriter. It already checks the built-in table. I am adding user-like rules built from pieces of the built-in search texts, skipping any whose replacement contains its own search text, and constructing `PhraseRewriter(withUser, 0)` to force the trie walk. The output must equal `plain::rewrite` with the same rules.